When holdings are shown, the profit columns on the quote page are too narrow. Their sums can run to seven digits and more, so the window cuts off or wraps the figures. Each profit cell should stay on one line, and the window should give those columns enough width to show the whole figure.

ProfitCell currently writes a bare `<td class="cup">`, `<td class="cdn">` or `<td class="cbt">`. Render sets `cols` to the quote columns plus HoldingColumns, which counts the two profit columns as one each. The window probably sizes itself from `cols`, so a figure like +230000.00 has to fit in the width of an ordinary column, and the cell wraps. I mean to add `nowrap` to the three cell openings so the sign and digits never break. I also want `cols` to count each profit column as two, using a width constant of twice HoldingColumns. I keep HoldingColumns itself as the real number of cells, because the header row and the sums row still emit exactly two cells. The colspan in those rows must not change.

The tests that match the profit cell markup need the `nowrap` form. That covers the holdings page tests, the alert-colour test in this file, and the holdings integration test. The holdings page tests assert `cols` of 7 instead of 5, and 8 instead of 6. The header comment should explain the doubled count. Pages without a holding keep their old column count.